An export run today always writes its rows to the CSV file and copies each subscriber's recorded voice name into the output folder. We want to run the same subscriber pass as a check that compares or counts what an export would produce without touching disk. Until then, a dry run or a verification of an earlier export cannot reuse the real export logic.

Right now ExportVoiceName opens the subscriber's recording and always hands the descriptor to CopyReplacing. That function sits in the anonymous namespace and copies under a temporary name, so a failed copy leaves no file. SubscriberRows is tied to a CsvFile in the same way. Nothing lets a caller step in and decide where a voice name goes. A check mode would still create files in the output folder, so I need a seam at the point of the copy. I won't add a flag to ExportVoiceName, because a flag would put check logic inside the name code.

The plan is for ExportVoiceName to take a RecordingCarrier callable and call it instead of the copy. The callable gets the open fd and the target path, and it returns a Status. The function keeps closing the fd itself, so a carrier only reads from it. The name rules and the open-failure statuses stay the same. The copy routine moves out of the anonymous namespace as CopyRecording, so the file-writing sink can use it. The RecordingCarrier type is declared elsewhere, and I still need to check that its signature matches the lambda in SubscriberRows. Tests should cover these cases:
- A stub carrier receives the right target and fd.
- Its failure status comes back through `failure`.
- The carrier is never called when the open fails or the alias is missing.
- The fd is still closed afterwards.